Writing to a radio is a blind step today. Pressing write asks only "overwrite the device?", with nothing to say which channels or settings will change. Nothing keeps the device's previous contents either, so a wrong edit or a bad write cannot be undone. I want the confirmation question to keep its text but list, channel by channel, what the write will change on the device as last read, including the programming date it stamps. I also want the device's contents saved as a backup before any byte is written. Users need to see what they are committing to and to have a way back.

Right now `write` checks that an image exists and then asks a plain `askYesNo` with `kConfirmOverwriteDevice`. `transferChanges` does the check read and the battery question, then stamps the dates into `map_` and checks that the changes fit the memory before sending. The session keeps no record of what the device held, so it has nothing to compare against. I'll add `asRead_`. It is set when a read identifies the model, when `load` identifies one, and after a write succeeds, because every changed byte was read back. `forgetDevice` clears it.

The preview, `pendingChanges`, has to show the date stamp the write will add. Stamping `map_` itself would set changed flags before the user has agreed, and the method should stay const. So I copy the image, build a `MemoryMap` over the copy with a `SilentPrompter` so that building it shows nothing, and stamp that copy. I then hand `asRead_` and the stamped bytes to `listImageChanges`. With no image it returns an empty list, but `write` reports "read the device first" before it asks the question anyway. The question becomes `askYesNoWithDetails`, with `describeImageChanges` producing the text.

For the backup I use the check read in `transferChanges`, not `asRead_`, because the check read is what the device holds at that moment. I keep it after the battery question and before `StampDates`, so nothing has been sent yet. If `keepBeforeWrite` refuses, the write stops the same way a refused battery question stops it. `backups_` is optional and null by default, so sessions without a backup store behave as before. The header needs a forward declaration and a setter for it.

A test should edit two channels and write. It should check that the question text is unchanged and that the details list both frequency changes with their old and new values. It should also check that a backup appears in the folder and that restoring from it brings the device back.